Two problems show up in the per-pass network updates between team-mates. When an obstacle is moved in the sender's deployment, the receiving program takes the new coordinates, but the obstacle still appears where it used to be. Its picture should follow it to where it now lies. Separately, building each unit's element is slower than it should be. It runs for every unit on every pass, yet the carried and dismounted questions are asked of units that cannot be either. That work should be limited to units that can, with the values sent staying exactly as they are.

Today `CNetUpdateObstacles::Apply` finds each obstacle and writes `m_fX` and `m_fY` directly. That changes the obstacle's stored coordinates but never places it again, so whatever was drawn for it stays at the old spot. The fix is to go through `SetPosition(e.fX, e.fY, nullptr)`, which places the obstacle anew and remakes its picture. I only do this when either coordinate actually differs. Most obstacles do not move between passes, and re-placing all of them every time would be wasteful. An exact float comparison is fine here because the values come straight from the sender's element, not from arithmetic on this side. Density and time are still written unconditionally, as before.

In `CaptureUnit`, the first thing asked is `unit.IsCarried()`, and it is asked of every unit before any look at the capability mask. Further down, `HasDismounted()` is gated on `VCAP_DISMOUNT | VCAP_PERSONNEL_CARRIER`, so the dismount capability is probably found twice for many units. I want to read `GetCapabilityMask()` once at the top. If the mask carries `VCAP_DISMOUNT`, I find that capability once and cast it to `CUCapDismount`, which needs the UCapKinds header included. From that one object I derive two things: whether the unit is assigned to a carrier, meaning `m_nCarrierUnit != kUnset`, and whether it is carried, meaning assigned and not `m_bDismounted`. The early return for a carried unit then keys off that result. The dismounted word becomes "assigned and dismounted", or "a personnel carrier that `IsDisembarking()`". I still need to confirm that this split matches what `HasDismounted()` answered for each kind of unit, so the bytes on the wire do not change. The other mask-gated questions stay as they are.

The element reset is the other cost. Both `CaptureUnit` and `UnpackFrom` start with `*this = CNetUpdateUnit()`. That builds a whole record, including its `CNetUpdate` base, and assigns over the base too. This is probably more than needed, and it risks disturbing base state that an element should not touch. Since the record is built every pass, I move the plain values into a separate `SNetUnitFields` struct and have `CNetUpdateUnit` inherit it alongside `CNetUpdate`. The reset then assigns only a default `SNetUnitFields`. I also give `CNetUpdateUnit` a copy constructor and a copy assignment that copy just the fields and keep the `NETUPDATE_HANDOVER` type. Elements sit in containers and get copied, and an element packs nothing alone, so base state has no reason to travel with it.

I prefer this split over clearing members by hand. A hand-written reset would silently drift whenever a field is added, whereas the struct's default member initialisers keep one source of truth. Leaving the full-object assignment in place would keep the base involved in every clear.

Edge cases to keep in mind. A unit without `VCAP_DISMOUNT` is never carried and never counted as dismounted on that path. If the cast fails, `pDismount` is null and the unit is treated the same way. A carrier that is disembarking but has no dismount capability of its own still reports dismounted. An obstacle update that repeats the current position must not re-place the obstacle.

Tests should pin down several things. A moved obstacle ends at the new position through the placing path, and an unmoved one is left alone. A carried unit yields only the short carried element. A dismounted passenger and a disembarking carrier each set the dismounted word. Copying or assigning a `CNetUpdateUnit` keeps its values and its type. Capture and unpack fully clear stale values from a reused element.